The CSV import dialog has several behaviours that no test covers, and the summary's note about skipped lines reads awkwardly. When every date in a file reads two ways, such as a British user opening an American export, the user should see both readings, start on the locale's reading, and be able to switch. The dialog should warn when days are out of order as read but in order under another reading. It should look again at the columns when the start line or date column changes, show a sample line in the chosen encoding, and let card statements flip the sign of the totals. The skipped-lines note should read simply: "What stands above line N is not read."

The dialog already guesses a start line, header, date column, date format, encoding and amount sign. The summary built in `outcomeOfRows` adds a note when `m_mapping.startRow` is past the first row: "The %Ln lines above line %1 are not read.", with the count taken as line minus one. The count adds nothing that the line number does not already say, and it needs plural forms in every translation. I am changing it to "What stands above line %1 is not read.", which only needs the line number from `m_table->line`. The tests should match the new wording exactly.

What worries me more is that the behaviours users meet on real exports have no tests. I am writing one test for each, and each reads the widgets by object name the way the existing `CsvDialog` tests do. I am adding two helpers. `summary()` returns the text of `summaryLabel`. `readings()` returns every `QRadioButton` named `dateReadingRadioButton`. I find the radio buttons by name rather than keeping pointers, because the dialog may rebuild them when the format changes. So the test queries them again after each click and checks that there are still two and that the second is the checked one.

For the ambiguous case I build twelve rows from 12/01/2026 to 12/12/2026 under an en_GB default. Every one of them is a valid date both day-first and month-first. The test pins several things. The `dateReadingBox` is visible. The label asks about the first date. The two buttons show "12 Jan 2026 (d/M/yyyy)" and "1 Dec 2026 (M/d/yyyy)", in that order. The locale's reading is checked, and the import button says what will happen. Row 11 reads "12 Dec 2026" either way, so I check row 0 as well to prove the switch took effect. After the click, `dateFormatComboBox` must follow to M/d/yyyy, and `dateOrderLabel` must stay hidden. This test changes the default locale, so I need to check that the fixture restores it. Otherwise later tests will depend on the order they run in.

The order test uses March, April, May and then a last row: 01/02/2026 is January month-first but 1 February day-first. Read month-first, the days go backwards at the end. Read day-first, they climb steadily. The flag should name both formats, and it should disappear once the user picks the reading that is in order.

The start-line test puts a title line, "Account,Everyday", above the real header. It checks that the spin box starts at 2, the header box is ticked, the summary carries the new sentence, and two records come through. Choosing the second date column should bring its own format, d.M.yyyy. Moving the start line to 1 makes the title line the header, so no amount column is found. Moving it back should restore "4: Amount" and allow import again. This shows that the guesses are made fresh each time and are not stuck at their first values.

The last test encodes a line with É and £ as windows-1252. The sample label should show it cleanly, and it should change when Shift JIS is chosen. The file is a card statement where outgoings are positive. The test checks that the sign combo defaults to `OutgoingsPositive` and that the totals read incomings 100.00, outgoings -29.50, balance 70.50. Flipping the sign should give 29.50, -100.00 and -70.50. Choosing debit and credit columns should hide the sign choice, since there is then no single signed column to interpret. Alongside these, a separate statement test with a hundred thousand rows checks that the guesses hold at scale.